Renders that ask for a terminal only ever get xterm. On a desktop without xterm they run with no window, and nobody tells the user where their output went. Each render that is still running also holds an open descriptor in our process, so many renders at once use up more and more descriptors. Wanted: use the terminal the system has chosen (x-terminal-emulator), fall back to xterm, and tell the user once if no terminal can be found and where the render's output goes. Running renders must not cost us descriptors, and they must still be reaped when they end.

Today the Reaper thread polls one eventfd, which Watch writes to so new pids come in, plus one pidfd per watched program. Each pidfd is opened with SYS_pidfd_open when the pid arrives and is closed only once waitpid reaps the child. So every running render holds a descriptor for as long as it runs, and the count rises with the number of renders running at once. The fds vector is also rebuilt on each pass of the loop. Separately, TerminalEmulator resolves only "xterm". When it fails, PlanStart leaves the argv without a terminal and the render starts bare with no word to anyone.

For the reaper I want to hold no descriptor per child. I won't use waitpid(-1) because it would reap children that belong to other parts of the process. A SIGCHLD handler would also step on those parts. Instead I'll block in waitid(P_ALL, …, WEXITED | WNOWAIT). It returns once some child has ended but leaves that child unreaped. After that I call waitpid(pid, WNOHANG) on each pid in watched_ and drop the ones that ended. I also drop a pid when waitpid reports ECHILD, meaning someone else already reaped it. EINTR just loops.

One trap: if the child that ended isn't ours, it stays a zombie until its owner reaps it, and waitid with WNOWAIT will keep returning at once. When nothing of ours was reaped, I'll sleep 100 ms before looking again so the thread doesn't spin. The same would happen with no children at all, since waitid fails straight away. So when watched_ is empty the thread waits on a condition variable that Watch signals. That replaces the eventfd, and its descriptor goes away too.

For the terminal, TerminalCommand tries "x-terminal-emulator" and then "xterm". Each must resolve and pass access(X_OK). Every emulator I care about takes -T and -e, but only xterm and its wrappers take -hold. So I resolve the found path through its symlinks with fs::canonical and add -hold only when that real name ends in "xterm". If canonical fails, the error_code overload gives an empty path, so the command simply goes without -hold, and that is harmless.

When no terminal is found but a display exists, PlanStart sets the new withoutTerminal flag on StartPlan. Without a display a terminal was never possible, so there is nothing to tell. WinExec then calls the notice once per run, guarded by a static atomic_flag. The message names the log file under CacheHome()/lumari/render.log. Where the render's output is actually sent is set up elsewhere, and I still need to check that it really goes to that file. The header gets a Notice type, a std::function taking a string, which both constructors accept with an empty default. Callers that build a PosixProgramStarter probably need a look so the real application passes a notice that reaches the user.

The tests should pin down a few things. After the first start, which creates the reaper thread, the number of entries in /proc/self/fd must stay the same while dozens more long-running renders are started. The test must kill those renders afterwards however it ends. For the terminal there are three cases. With both names on PATH, x-terminal-emulator is used and gets no -hold. With only xterm, -hold is added. With neither, the program runs bare, and the notice comes exactly once across starts. The existing test that programs are reaped and leave no zombies has to keep passing with the new loop.